The I/O module Bilo EEPROM class duplicates logic that the outdoor panels also need. It reads the calling and ringing maximum times from its own hard-coded offsets. It also carries its own subnet test for the MQTT broker in Check_IpParametersAreValid. Its input and output sections are declared through a long generic pair type that the video intercom classes spell out too.

I want this logic kept in one shared place, so that all device classes read these fields the same way and a fix to one does not miss the others. The values and results these classes return must stay exactly as they are now.

Today Get_CallingMaxTime and Get_RingingMaxTime read a little-endian quint16 straight out of eeprom_image. They use the class constants ADDRESS_CALLING_MAX_TIME (0x458) and ADDRESS_RINGING_MAX_TIME (0x460). Check_IpParametersAreValid converts the device IP, the broker IP and the subnet mask to byte arrays using the genlib_ipaddress helpers. It returns false when MQTT is disabled or when the broker shares the device's subnet. Otherwise it returns the negation of Get_BaseSettings__GatewayIpEnabled(). In effect the method answers "is the broker unreachable", despite its name. I keep that meaning exactly, because callers depend on it, and the new helper's name, Is_MqttBrokerUnreachable, says what it actually computes.

These fields live at the door panels' addresses, and the door panel classes need the same reads and the same reachability rule. So I move both into a shared eeprom__outdoor_panel_fields module that takes the device object. Bilo then forwards to it, and I add a short header comment noting where the values live. I could instead make the address constants public and let each class keep its own qFromLittleEndian call. That would still leave each class with its own copy of the byte-order and subnet logic, which is exactly what I want to stop. For the MQTT check, I pass the enabled flag, the broker string and the gateway flag in explicitly. Bilo has its own MQTT getters at its own addresses, so the helper should not assume where those fields sit. The device IP and the mask come from the base settings, which the helper can read itself from the object. I still need to confirm that the helper reads 0x458 and 0x460 as little-endian 16-bit values, and that it uses the subnet-mask parser rather than the plain IP parser for the mask.

The same cleanup covers the section containers. eeprom__section_pair<eeprom__section_output_settings> and its input twin become named types, eeprom__output_sections and eeprom__input_sections. Each one exposes COUNT and Get() as before. The loops in Remove_RemoteDeviceReferences and Replace_RemoteDeviceReferences then use eeprom__output_sections::COUNT and iterate over the same outputs. The header changes with this work: it swaps the includes, drops the two address constants, and retypes input_settings and output_settings. The video intercom classes get the same retyping, and one of them has the same COUNT loop. Bilo's source no longer needs genlib_ipaddress.h directly. Anything else that referenced ADDRESS_CALLING_MAX_TIME or ADDRESS_RINGING_MAX_TIME through the Bilo class still needs a look.

The edge cases are in the MQTT rule. With MQTT disabled the result must be false no matter what subnets are set. When the broker is in the device's subnet it must be false. When the broker is outside the subnet, the result must be false if a gateway is enabled and true if not. Malformed IP strings should behave exactly as they do under the current genlib conversion.

A test should write known little-endian bytes at 0x458 and 0x460 and check that both getters return them unchanged. It should run the four MQTT combinations above against Check_IpParametersAreValid. It should also confirm that removing or replacing a device still clears or rewrites the link in every output section, including the last one.